The emitters for states and functions, for transitions and elementary actions, and for procedure and constructor headers repeat near-identical code. I want that repetition removed without changing any emitted text. I also want a test showing that an unnamed variable type of a function is emitted as a decimal.

Today several emitters repeat each other. GerarDeclaracaoEstado and GerarDeclaracaoFuncao differ only in the comment prefix and the parent class. GerarTransicao and GerarAcaoElementar both create AcaoPre and AcaoPos and then write the same four arguments: called machine, semantic routine, and the two action variables or nil. DeclararProcedure and DeclararConstructor differ only in the keyword. I will pull each of these into a shared helper. The comment prefixes stay exactly as they are, including "Do" for states and "da" for functions. The atom arguments stay at each call site, because GerarTransicao uses ArgumentoAtomoAEmpilhar while the elementary action uses ArgumentoAtomo, and only the elementary action writes offsets. The helpers take an aTransicao, so they still work for a pattern-less action that falls back to the null-pattern semPadrao. The file that holds the shared action helpers also needs the transicao header.

Since output must not change, I also want coverage on the function side. A function "F" with an unnamed variable type 7 should yield the exact line "   Self.AdicionarTipoVariavel(7);\r\n". That pins the leading spaces, the Self prefix, the decimal form and the CRLF ending. It fits next to the existing test on decimal atoms when no compiler is current.